The list tests are more scattered and repetitive than they need to be. The link-consistency helper only checks `prev`/`next` pointers. Element order is checked by a separate hand-written loop, and removal is tested by building a fresh list that duplicates the append setup. Null-argument checks sit in their own test with yet another list.

I want the same behaviour covered more compactly. Every intermediate state should be checked for both link integrity and exact contents in one step. Append, remove and null handling should share one list's lifetime. Coverage must not drop.

Today `expect_consistent` handles the empty case by checking that `tail` is null when `head` is. For a non-empty list it checks that `head->prev` and `tail->next` are null, then walks while `n->next` is non-null, confirming each successor points back. It says nothing about what the nodes hold. So the append test adds its own loop over `list_first` comparing against an incrementing counter. The remove test builds a two-node list, removes the tail and then the sole node. It then re-appends three nodes just to test removing the middle one and checks the result by hand with `head->next == tail`. The null-argument test creates yet another list only to pass it to `list_append` with a null node and ask `list_is_empty` at the end.

The root of the duplication is that the helper verifies structure but returns nothing. I'll replace it with a helper that still checks the links but also collects each node's data as an int and returns the sequence, front to back. Then one `EXPECT_EQ` against a literal vector covers both shape and order.

In the helper I'll express the empty check symmetrically: `head == nullptr` must equal `tail == nullptr`. That way a null `head` with a stray non-null `tail` is reported, as before. It still dereferences `tail` when `head` is non-null, so it assumes a non-empty list has a tail. The walk goes through `list_first` so the accessor is exercised too. The back-link check becomes a per-node condition that holds trivially at the last node, which lets the same loop do the collecting. The helper assumes every payload is an `int*`, which holds for all current callers.

I could keep `expect_consistent` and add a separate sequence helper. That would mean two calls at every checkpoint, which is the clutter I'm trying to remove. With a single helper the call sites stay short.

Next I'll fold the remove and null-argument cases into the append test, which becomes `AppendRemoveAndNullArguments`. After appending 1, 2, 3 and confirming the sequence, I remove the middle node. `list_remove` should return the predecessor, which is `head`, and the sequence should become {1, 3}. Removing the tail must return the head, which is now also the tail. The existing lines then remove the sole remaining node and expect both ends null. On that emptied list I run the null-argument checks:

- `list_is_empty`, `list_append` and `list_clear` return -1 for a null list.
- `list_append` returns -1 for a null node.
- `list_remove`, `list_first` and `list_last` return null.

Finally I confirm the list still reports empty and free it. Running the null checks on a list that has been through removals is slightly stronger than running them on a fresh one. The cost is that a failed `ASSERT_EQ` in the append loop now hides the later assertions in the same test, which is acceptable for a small container. The clear test stays separate because it relies on `record_destroy` and the shared `destroyed` vector. Its visible assertions are not meant to change, and I'm only reformatting `record_destroy` onto multiple lines.

What the tests should pin down after this: the exact head-to-tail contents after the appends and after the middle removal, and the predecessor returned by each removal. Both ends must be null once the last node goes. Every null-argument return code from the old standalone test must still be checked. I'll make sure nothing from the old three-node middle-removal case is lost. The new sequence comparison does not cover the old `head->next == tail` check, since the walk never compares the last node it reaches with `tail`.